The Burn button becomes available as soon as a drive is checked, whether or not the library accepted the selected image. A garbage or rejected image can therefore be sent to a card. Burn should only become available when the current image is one the library accepted. A rejected image should get its own result code, with the message shown to the operator. Tests also need a way to hold a burn run at a known point, so that run behaviour can be checked deterministically.

Today a DriveRecord tracks its prepare error and its start and end ticks. SetImagePath returns 0 when the library accepts the image, but the engine keeps no lasting record of whether the current ImagePath() was accepted. So the front end has nothing to gate Burn on except the checked drives. I want an atomic m_imageAccepted flag exposed through an ImageAccepted() accessor. It has to be atomic because the window reads it while the burn threads run. It must be true only while the image of ImagePath() is the accepted one, so a failed selection or a cleared stored path has to reset it. I also want a new kCmdImageRejected code, 1304, next to kCmdBusy and kCmdNoDrive, and it goes with text 37 being shown.

The run's membership also needs pinning down. A record gets an inRun flag that is set when its thread starts, and unchecking a box later does not change it. That way, reporting and completion decide which drives belong to the latest run from the start of the run, not from the boxes the operator changed mid-run.

For testing I'm adding SetBurnThreadHook, a std::function called with phase 0 before BurnCard and phase 1 after it returns. It is guarded by m_state like other shared state. Tests should pin three things: Burn is enabled only when the stored image is the good one; with a checked card, every command except 1005 is enabled until an image is accepted; and a run held in the hook keeps its membership when boxes are toggled. The window probably also needs to re-evaluate enabling whenever the acceptance flag changes.